The dictionary writer puts text information (encoding and the headword and definition languages) into the header. Callers also need to know, after a build, what the header says about the text, including languages that an importer suggested. They should not have to reassemble it themselves. The header and what callers see must agree.

Today Build works out the header's text word by calling lirabo::TextWord on a description it assembles inline from FEncoding, FOptions.HeadwordLanguage and FOptions.DefinitionLanguage. Nothing outside Build can get that same description. A caller that wants to report the header's languages would have to rebuild it from the options and the encoding. That copy could drift from what was actually written, especially once an importer's suggestion fills in an empty language.

I want one public accessor, Text(), on the writer. It returns that description, and Build feeds it to TextWord. Then the written header and anything a caller prints come from one place. That is better than having callers copy the three fields. It is only meaningful after Build, because Build settles the encoding, so the comment has to say so. The CLI's language parsing is also moving to a shared pair reader, which is separate. A test should build a dictionary and check that TextWord(Text()) equals the text word read back from the header.